The OS layer can rename a file but never over an existing one, so an export that writes to a temporary file cannot give it the target's name when the target exists and the caller asks for replacement. We need a way to replace an existing file by name. It must replace a symbolic link itself rather than the file it points to, and it must refuse when the target is open through a handle.

Today the layer offers RenameFile, which the header documents as never replacing an existing file. A test pins that behaviour down. A file open through a handle cannot be deleted or renamed (EWOULDBLOCK). The new delimited-text export stages its output in a file beside the target and then needs to take the target's name even when a file already sits there. Deleting and then renaming would leave a window with no file at all. So I am adding a separate ReplaceFile to the TOSLayer interface, plus an OSReplaceFile wrapper next to OSRenameFile. I am not loosening RenameFile, because existing callers depend on it never replacing anything. Every concrete layer has to implement the new pure virtual, and those implementations still need a look.

The test should pin down four things. First, a replace moves the contents: old.txt reads "new" afterwards, and new.txt no longer exists. Second, when the destination is a symlink, the link itself is replaced, so link.txt is no longer a link and reads "next". Third, the link's target keeps "target". Fourth, while old.txt is held open through OSOpenFile, replacing it fails, consistent with the rule that an open file keeps its name. The handle is closed at the end. I will also extend the header comment to state that ReplaceFile replaces, and that a link under the new name is never followed.